The eight Masterflex calibration points (the tx write/ml-min and rx read/ml-min values, each low and high) are copied by hand, field by field, in more than one place in the device model. When a scaling command comes in, each optional point is copied into the calibration. When a set-config frame is built, all eight are written out again into a scaling entry. Every copy has to name all eight fields correctly and in the same way. That is easy to get subtly wrong and tedious to keep in step. The calibration code should own the mapping between its points and a scaling entry, and the device code should reuse it.

Today `Device::update_from_scalings_command` takes the serial number and then has eight `if (command.x) c.x = *command.x;` lines for the calibration points. After that it calls `scaling_math::calc_vals`. `MioDevice::to_set_config_data` does the reverse: it builds a `scaling::Command` with designated initializers that list the serial and all eight points from `device.calibration`. Together these are sixteen hand-written field mappings across the two paths. A typo such as low/high swapped or rx/tx mixed would compile without complaint and corrupt a pump's scaling.

The calibration module is already gaining a table of calibration points that pairs each `MioConfig` member with its fallback and the matching optional field on the scaling entry. `MixedSignalConfig` now simply derives from that entry type. So the natural move is to use the two helpers it exposes. `take_points` copies over only the points an entry carries and leaves the others as they are, and `scaling_entry` produces an entry with all eight points and no serial. I would rather do this than keep the inline code with a local alias. The mapping then lives in one table next to the fallbacks, and both directions go through it.

Behaviour needs to stay the same in the details. On the incoming side, an absent optional must leave the existing calibration value untouched, as the current guards do. `calc_vals` must still run afterwards. The serial assignment stays in the device code because the helper does not handle it. On the outgoing side, `scaling_entry` gives no serial, so I set `masterflex_sn` from the already-validated `serial_text` before pushing the entry. The name and serial text checks and the stat entry stay as they are. The local `c` reference becomes unused in both functions and goes away. Whether `scaling_math` resolves to the namespace that now holds these helpers is probably already settled by the existing `calc_vals` call, but it is worth a check.

Tests should confirm three things. A scaling command with only some points set updates just those points and keeps the rest. A full command round-trips through the device into the set-config record with identical values in the correct fields. The serial number still appears in the emitted entry. A check that distinguishes low from high and rx from tx, using distinct values for all eight points, would catch any mis-wiring in the shared table.